Today the import code can only parse the text of a single .bru file that is already in memory. There is no way to import a whole Bruno collection folder or a Bruno environment file, so users have to bring requests over one at a time. The reader also gets some real files wrong. It drops values that span several lines between ''' marks, and it splits quoted keys that contain a colon in the wrong place. A cut-off or binary file imports as an empty success. Opening a FIFO hangs waiting for a writer. Full Bruno collection and environment import should work and be robust.

The file reader opens with plain O_RDONLY and then checks that the result is a regular file. If someone points it at a FIFO, the open blocks until a writer appears, so the regular-file check never runs. Opening with O_NONBLOCK lets the open return at once, and the existing check then refuses the FIFO. The .bru parser, for its part, treats every key line as "key: value" split at the first colon. Bruno writes keys that hold colons, blanks, braces or quotes in double quotes, with \" for an embedded quote, so the first colon can fall inside the key. Bruno also writes long values between two lines of ''', and today each of those lines is read as its own key line and mostly thrown away.

I'll pull the key splitting out of the Parser into a small helper that handles the "~" disabled prefix for headers, query and form blocks. It unquotes a leading quoted key and falls back to the old first-colon split when the quotes don't close or no colon follows. The key_limit check stays. For multi-line values the parser needs state: a flag, the pending key and the collected text. While that flag is set, every line counts, empty ones too. Each line loses two levels of indentation, the block's and the value's. A bare ''' ends the value, and a first-column "}" also ends it before closing the block, the same way free-text blocks already behave. The outdent logic moves into a shared helper so body_line keeps its exact behaviour.

A truncated file currently parses fine and yields an empty request. So the parse gets an internal variant that reports whether the text ended inside a block, and the public vesk_import_parse_bru keeps its signature by passing NULL. A loader built on top rejects files containing a NUL byte, files that end inside a block, and allocation failures. Each gets a reason string for the log, and the meta name is freed on failure.

For folders I'll add vesk_import_list_dir. It sorts entries so results don't depend on filesystem order, skips dot-names, and uses fstatat with AT_SYMLINK_NOFOLLOW so links can't lead out of the tree or loop. It closes the directory before visiting any entry, which lets the callback recurse without holding descriptors open. The Bruno walk maps subdirectories to subfolders and stops at VESK_IMPORT_MAX_DEPTH, defined as the collection's own maximum depth, because anything deeper couldn't be saved. It imports *.bru files case-insensitively but skips folder.bru and collection.bru, and it logs each .bru file it cannot load instead of failing the whole import. The collection is named after the folder's last path component, falling back to "Bruno Import". Single-file import and the "default" folder wrapper share a helper that frees the request if the collection can't be built.

Environments are JSON, read through cJSON with a unique_ptr deleter. I have to accept an "environments" array, a bare object, and variables given either as an array of {name, value, enabled} or as a plain object. Variables explicitly disabled are dropped, and a missing value becomes an empty string. The "all" variant returns a calloc'd array and fails if no environment comes out. The header declarations are added alongside, and the new includes and the k_log dependency will probably need to be linked in by the build.

Tests should cover several things. A quoted key containing a colon and an escaped quote. A multi-line value that contains an indented "}", and another cut short by the closing brace. A cut-off file being rejected. A file with a NUL being rejected. Directory import order, the depth cutoff, symlinks being ignored, and folder.bru being skipped. A FIFO path failing without hanging. Both environment shapes, including disabled variables.